Reading field values from the dataset's record buffers costs more than it should. Every field read has to re-establish where its entry sits in the record's comma-separated line. Today a read compares the whole line against a saved copy. It only saves work when fields are read forwards, so reading backwards or at random walks the line again from the start. Wide records read field by field make this add up. Each entry's position in a buffer should be found once and reused for every field read from that buffer. Values must stay exactly what a full split of the line gives, and a buffer that is rewritten must never return stale entries.

Right now GetFieldData calls dataset::LineEntryView on the record's text area. That function keeps a thread_local Walk holding a copy of the last line, the entry index it reached and the byte position. On every call whose saved index is not past the wanted one, it compares the incoming line with the saved copy byte for byte. It resumes only when the saved index is not past the wanted one, and otherwise copies the line again and rescans from the first entry. So every field read pays at least a full-line comparison or copy, and any backwards read repeats the scan. Keying on content is the cause: the walk cannot know the line is unchanged without looking at all of it.

I would rather key on the buffer itself. The dataset knows every point where a text area changes, so it can say when an index goes stale. I'll give the dataset a small index object, held by unique_ptr with a forward declaration in the header. Its constructor still needs a look to be sure it creates the object, and the destructor has to live where the type is complete. On its first read of a buffer, the index walks the line once and records the start of every entry. Later reads index into that vector directly. Forget must be called in AllocRecordBuffer and FreeRecordBuffer, because a freed address can come back for a new buffer. It also goes in InternalInitRecord, LoadRecordBuffer, and SetFieldData just before StoreLine rewrites the line.

Edge cases: a trailing comma means an empty last entry. ScanEntry has to report that, so the index records a start at line end, which reads as empty. Negative indexes and indexes past the end give empty. Quoted entries still unquote into scratch. LineEntry and LineEntryView go away; whether anything else calls them still needs a check. Tests should check that the index matches SplitLine in every read order, forward, backward, repeated and out of range. They should also check that a rewritten buffer is read afresh after Forget, including an index beyond the last entry.